LAN peer discovery does nothing today: the datagram socket can only open a plain unicast socket. Tasks cannot announce themselves to peers on the local network or hear their announcements. Several engines on one host should all receive the same multicast group. Traffic should stay on the local network.

The header's datagram socket class knows its local port and address, its sender's address and whether it blocks. Open creates the socket, binds it, and sets non-blocking mode unless blocking was asked for. LAN discovery needs three things it lacks. The first is binding a port another socket on the host already holds. The second is joining an IPv4 multicast group. The third is sending to that group with a narrow scope. I add a reuse-address switch, stored in m_reuseAddress and read by the next Open before the bind. I also add JoinGroup(groupNet, interfaceNet). It adds the membership and then sets TTL 1 and loopback on, so other receivers on this host also get the announcements. When interfaceNet is nonzero it also picks the outgoing interface; zero leaves the choice to the routing table.

There are two edge cases. JoinGroup returns false on a socket that is not open. When the membership call fails, it records errno in LastError and returns false. The later TTL, loop and interface settings are best effort. A test should open two sockets with reuse on the same port and join both to one group. It should then check that a datagram one sends reaches both. It should also check that JoinGroup fails cleanly before Open.